Tests, including this one that opens FrmSelect against the emulator, set the logged-in firm and trade by writing straight into the shared session through session(). Writes should go through a test-only path, so that the ordinary accessor can become read-only and production code cannot quietly change login state.

This test program's main resets state with TestEnv::resetState, connects OnlineClient to the emulator and sets Config::PageSize to Rows. It then assigns OwnTradeId = 3 and OwnFirmId = EmulatorFixture::DemoId through session() before loading FrmSelect. Many other test files do the same for OwnFirmName, OwnLocalId, MemberLevel, LoginMode, LoggedIn and FetchMode. As long as tests need session() to return something writable, it cannot be narrowed, and any caller can write to it. I want writes to go through a separate accessor that only test code includes. Probably sessionwriter.h in the test support code provides testSession(), which returns writable access to the same session object.

I considered leaving session() writable and relying on convention. That is the current state, and it gives no protection. So in this file I only add the sessionwriter.h include and switch the two assignments to testSession(). The values and their order stay exactly as they are, so FrmSelect still sees trade 3 and the demo firm. Every other test that writes to the session needs the same switch. Whether session() itself becomes const-only still needs a look. The test outcomes should not change, and the sign that the migration is complete is that everything builds and runs once session() no longer allows writes.